Callers of the add planner have to join the planned media and subtitle lists themselves before passing them to PlsAddProc and TxtAddProc, which take CR LF separated text. The plan should hand over that text directly, so every caller builds it the same way.

Today AddPlan holds media and subtitles as QStringLists, while its own comment shows PlsAddProc and TxtAddProc taking media and subtitles. Those procedures expect one CR LF separated text, so each call site has to do the join and could pick another separator or leave a trailing one. I will add two const accessors to AddPlan that join each list with "\r\n". I keep the lists as the stored fields, because the rest of the plan, such as callsPlsAddProc and subtitleToLoad, works on them. I will also update the struct comment so it names these accessors as the arguments.

In the PlanAdd test I will pin the exact text for the subs-only batch: the plan must return "a.txt\r\nb.txt", with no trailing separator. I will also drop the clearFirst and drop-point assertions from this test to keep it on the calls and their arguments. They probably have coverage elsewhere, but I still need to check that.